The sequence-end test carries its own private copy of the routine that reads an Annex B file into NAL units and the loop that drives the decoder the way the playback window does. Other decoder tests, such as ones on a new SPS replacing an older one, need the same reading and decoding, and copying it into each file lets the copies drift apart. The wanted outcome is one shared way to read units and decode them picture by picture, which this test uses. The test's checks and its verdict stay exactly as they are now.

Today the test file defines, besides `samplesOf`, two helpers in its anonymous namespace. `readUnits` opens a file, wraps it in an `InputByteStream`, and calls `byteStreamNALUnit` until the stream fails, keeping every non-empty unit. `decodeUnits` calls `initROM`, creates and initialises a `DecLib` with `m_decodeLayerId` 0, and feeds it one unit at a time. A picture is closed when `decode` reports a new picture, when the unit is an end of sequence, or at the last unit. If the decoder is not at a sequence start, the loop runs `executeLoopFilters` and `finishPicture`, records `samplesOf(*decoder.m_currentPic)`, and sets `m_atSequenceStart` from the EOS flag. Otherwise it sets `m_atPictureStart`. When a new picture is reported, the index steps back so the same unit is decoded again. At the end the loop frees the picture buffer and destroys the decoder.

None of this belongs to the sequence-end test in particular. It is the generic "decode as the window does" harness, and other tests probably need it too. One likely case is a stream whose SPS is replaced by another with a different bit depth, which the new Picture test on rebinding a taken-over buffer suggests is being looked at. I want the harness in a shared support header and these local copies gone, so there is one definition of when a picture ends.

The shared harness should not return `PictureSamples`, because that type is specific to this test. Instead it takes a callback that receives the decoder and each finished `Picture`. Here the callback only pushes `samplesOf(pic)`. Other tests can read the slices, the SPS or the POC through the same callback. Passing the `DecLib&` as well keeps access to decoder state without widening the helper. The shared helper takes the name `decodeUnits`, so the local wrapper needs another name; I'll call it `decodedSamples`. The includes shrink to `CommonLib/Picture.h` for `Picture` plus the support header, and `<fstream>` is no longer needed here. `readUnits` is still called in the test body to load the stream, so it probably moves into the same support header.

The move has to keep the loop's behaviour exactly. That means the rewind after a new picture, so the slice that starts the next picture is decoded again. It means an EOS closing a picture and marking the next slice as a sequence start. It also means the sequence-start branch, which marks a picture start instead of finishing anything. Finally, the last unit must still close the final picture. If any of these slips, `continued` could gain or lose a picture and the count assertions would fail for the wrong reason. I'll need to check that the support version still runs `initROM` and tears down the decoder, since each test case decodes twice.

The test itself stays as it is. It decodes the first seven units, then decodes the parameter sets with the later picture's remaining slices alone. It expects two pictures against one, the same POC for the matching picture, and the same samples. Passing unchanged is the check that the shared harness behaves like the copy it replaces.